Importing a palette file of another format, such as a CGRAM dump or an Adobe .act file, into the master palette or the palette set cannot be undone. Right now the undo history only knows about document bytes. A user who imports the wrong file or picks the wrong destination loses their previous palettes. The import should count as one undo step that sits alongside the document edits in the same history. Undoing or redoing it should give the palettes back. It should not mark the document as modified and should not jump to another page.

Today UndoStep and RedoStep call m_undo.Undo or m_undo.Redo on the document buffer. They set m_modified when a step happened and announce WorkspaceChange::Bytes. Every snapshot in the ring is a span of the ROM at an address. I want palette imports in the same ring, so that undo order stays chronological across page commits and palette changes. A second, separate history would break that order. The ring now tags each snapshot with an UndoTarget and takes a second span for palettes. The workspace's job is to lay the master palette and the palette set out as one block of bytes: TakePaletteState gives me a plain PaletteState struct that I can view as bytes, swap, and write back with RestorePaletteState.

Undo and redo would otherwise be near-identical functions, so I fold them into one private StepBack(undo, ...). It snapshots the current palettes into a local state and hands the ring both spans. It then branches on the kind the ring reports. For a palette step it restores the palettes and resets address to m_address so the caller does not move the page. It leaves m_modified alone and announces WorkspaceChange::Palettes. For a document step it behaves as before: modified and Bytes. The optional UndoTarget out-parameter is written even when no step happens, defaulting to Document. A caller such as the editor can then tell what kind of step it was.

ImportPalette records the palettes before change via RecordPalettes, applies ApplyPaletteContents to the chosen destination, announces Palettes, and returns the transfer result. It records the step before knowing whether anything actually changed. The editor may need to avoid calling it on cancel. Tests should check several things. An import into the master leaves the set untouched, and an import into the set changes the set. One undo restores the palettes exactly, with the page and modified mark unchanged. A prior document step still undoes afterwards. Cancelled or refused imports change nothing.